Every benchmark program carries its own copy of the same plumbing. That plumbing generates noisy test tones with ffmpeg, runs a child process quietly, empties an output folder, sums processor time for self and children, fakes a Desktop that only pumps events, sets up an isolated home and config for the tonemill CLI, and samples VmHWM for peak memory. The copies have already drifted apart in small ways, and fixing any one of them means editing every bench. This conversion benchmark should use shared benchmark support instead. What it measures and how it reports must stay the same.

Today this benchmark defines everything it needs inside its anonymous namespace. The function cpuSeconds sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The function run starts a QProcess with stdout sent to the null device and stderr forwarded, and counts only a normal exit with code 0 as success. The function makeInput builds a sine-plus-noise file through ffmpeg under a ".part." name and then renames it. Besides those, there are cliEnvironment, emptyFolder, a WindowDesktop that logs message boxes to stderr, and peakMemoryKb, which polls /proc/<pid>/status every 50 ms while the tonemill CLI converts the long file. main also works out the path to the tonemill binary and copies the Lang folder into a temporary home.

The other benches are being moved onto a common support layer at the same time. The tags bench and the player bench had their own ffmpeg tone recipes and rusage code. The ffmpeg-formats bench had a BenchDesktop and a run function. So this file should drop its private copies and include the shared headers for the desktop, commands, folders, measured run, test tone, timing and the tonemill runner. I prefer this to leaving the file alone, because duplicated process and rusage code is exactly where the copies drift. One example: the player bench's tone maker forwarded all channels, while this one dropped stdout.

The mapping is mostly one to one. best() calls bench::emptyFolder and bench::processCpuSeconds. The ffmpeg round and the CLI round call bench::runQuietly, and the CLI round still passes the environment. makeInput turns into a single bench::TestTone with a sine signal at 220 + 37 * index and no extra codec arguments. It succeeds when make() returns a non-empty path. I need to check that TestTone keeps the old behaviour: skip the work if the file already exists, and write to a partial name before renaming. Otherwise the cache gets regenerated, or a half-written file survives an interrupted run. convertInWindow takes bench::BenchDesktop. One difference from WindowDesktop is whether message boxes still get printed to stderr; that behaviour belongs to the shared class.

For the CLI environment I use testsupport::TonemillRun. I add TONEMILL_POWEROFF_COMMAND=true through setVariable, because that setting is specific to this bench. The program path and the environment now come from tonemill.program() and tonemill.environment(). The old cliEnvironment also set TONEMILL_HOME, XDG_CONFIG_HOME and LC_ALL=C.UTF-8, and main copied the Lang files. I have to confirm that TonemillRun does all of that, or the CLI timings change. The out temporary directory stays local.

The peak-memory probe is replaced by bench::MeasuredRun::of with the same convert arguments and the long file, wrapped by emptyFolder calls before and after as before. The result keeps the old convention: the peak is -1 unless the exit code is 0. MeasuredRun.peakKb is a long, so peak becomes long instead of qint64. The printf divides by 1024.0 either way. The old function also returned -1 when the process failed to start. Whether MeasuredRun reports a non-zero exit code in that case still needs a look.

A test for this is mostly a behaviour check. Running the bench with one round should still print the same lines: the ffmpeg, CLI and window timings, the paint statistics, and a positive peak below the 100 MB target. Running it a second time should reuse the cached inputs rather than rebuild them. The CLI should see an isolated home with its Lang files, which shows up as a successful convert with no stray config written to the real user directories.